The docked model panes (hinges, lock cores, door types) can only open a model by double-clicking its row. A keyboard user who selects a row with the arrow keys cannot open it. Enter or Return on the selected row should do the same as a double click. When no row with a model is selected, the key should still reach the window behind, such as a dialog's default button.

Today CModelPane declares onLeftButtonDoubleClicked as pure virtual, and each subclass overrides it to cast the row's userData and emit its own signal: hingesActivated, lockCoreActivated or doorActivated. The hinges pane also logs a debug line there. The grid is gaining a keyboard signal for Enter on the selected row. If I wired that signal straight to onLeftButtonDoubleClicked, the hinges pane would log "lbutton double click!" for a key press, and the name would no longer say what happens. So I split the meaning out into a pure virtual activate(userData). The base class's onLeftButtonDoubleClicked becomes a plain virtual that forwards to it, and the constructor connects the grid's Enter signal to activate. The lock-core and door panes just rename their override to activate. The hinges pane keeps an onLeftButtonDoubleClicked override that calls activate and then logs, so the logging stays with the mouse.

The null-userData guard stays inside each activate, so a row without data emits nothing on either path. The grid should only emit for a selected row that carries data, and it should pass the key on when nobody is connected. Its test has to pin this down. Return and keypad Enter both emit the keyboard signal with the right pointer and do not emit the double-click signal. The parent receives the key when nothing listens, and also when the selected row has no data. The header comments on the pane and on hingesActivated should mention Enter too.